The local explorer's file list runs on a stock file-system model. Renames in place that fail give no error, and a folder's contents count as loaded only after a timer. Paths may also go through a lossy text conversion. I want a list that reports loads and rename failures directly and keeps paths intact, with the command state working as it does now.

CommandState looks at every selected row. It sets AnySelectedIsDriveRoot when a row is a folder whose path is in m_mountPointsHere, and it sets FirstSelectedIsFolder from the first row. Both checks call isDir, and the first also calls filePath, on m_listModel, which today is a QFileSystemModel. I am replacing that list model with a class of our own, so these calls must switch to its accessors, IsDir and FilePath. This file also needs the model's header, because the form's header probably only forward-declares the type. I keep the logic the same. I could keep the old lowercase names as wrappers, but that would hide the fact that the model is no longer a QFileSystemModel.

The same rename runs through the other form files. There, selection by name and new-folder focus stop going through a path-based index, select-all counts rows without the view's root index, and drag targets use IsDir and FileName. A test should select a mount point listed in m_mountPointsHere and check that AnySelectedIsDriveRoot is set. It should also check FirstSelectedIsFolder for a folder and for a file.